The story can't be saved or loaded. The セーブ and ロード menu items are hidden and do nothing when clicked, and 続きから just starts over. Players need to keep their place and come back to it later. That should work from the menus, from keys and from the mouse wheel.

Today KeyDown hands a key to the gallery first, then to the board aids, then to focus. WheelTurned sends the wheel to the reader, and otherwise a forward turn presses the page button. Nothing here knows about a save screen. Once a save and load screen exists, it has to take its input before anything beneath it. Otherwise a key or a wheel notch meant for choosing a slot would move the board cursor or turn a page. F5 and F9 should also work anywhere. So the save screen's key and wheel handlers run first and stop the chain when they consume the input. That fits the early-return pattern the other layers already use. Putting the check inside each handler instead would spread the knowledge around.

The pointer handling needs the same priority: press, release and move each reach the save screen before the gallery, the reader and the board. A scene wipe has to close any open save screen. Tests should pin down three things. While the save screen is open, a wheel turn never advances the page. Esc closes the save screen and does not reach the gallery. F5 and F9 work outside the screen.